The hostile-reply size tests count stream events wrongly. One test counts every "data: " substring, so reply text that happens to contain "data: " inflates the count and loosens the bound. The other guesses the count from the body size. Both should count real event lines, and they should do it the same way.

In the OpenAiEventStream test, the number of events comes from count_of(stream, "data: "). That matches the marker anywhere, including inside the JSON payload of a hostile reply. Each extra match adds 256 bytes of slack to the bound, so a reply built to be hostile can make the check pass when it should fail. The ChatRoutes test is looser in a different way: it estimates events as body.size() / 16384 + 8 and never looks at the stream at all. I will add a helper to the shared test HTTP client, data_line_count. It counts only lines that start with "data: ", walking line by line on '\n'. Because JSON data never holds a raw newline, every event is exactly one such line.

Both tests will use this helper, so this file also needs to include http_client.h. A final line with no trailing newline is still checked before the loop stops. In the route test I will also assert that events is greater than 1, so a stream that collapses into a single event cannot pass by accident.